When a recipe runs from the terminal over a folder with a very large number of files, up to a million names, everything happens on one thread. That covers the counter values, the new name of every row, and the printed preview lines. On a machine with many cores the user waits far longer than they need to. The terminal run should spread this work across every core. The output must be byte for byte the same as today, in the same order, and must return the same "all done" or "some not done" result.

Right now TerminalRecipe calls WorkOutFolder, which lists the folder and reads any facts the recipe wants. It then calls rules::CountersOf and rules::WorkOutRows with no word about threads. ShowNewNames then walks every row on one thread. It skips rows marked Unchanged, prints each remaining row through PrintRow straight into the ostream, and folds each remaining row into a single allDone flag. Each line is several small stream insertions: the shown old name, a tab, the shown new name, and optionally a tab and the reason. With a million rows that is several million small stream operations, all serial.

The rules side can take a ParallelJobs value, which I get from rules::OnAllCores. So I create one ParallelJobs in TerminalRecipe and pass it down, so the same object drives the counters, the row naming and the printing. I pass it to CountersOf and to WorkOutRows. The WorkOutRows call gains an empty braces argument before the parallel one. I still need to check in RecipeRows what that parameter is and that its default matches today's behaviour.

Printing is the part I change here. I can't let threads write to the stream, because the order must stay the same. Locking around each line would just serialize everything again. Instead I split the rows into the number of pieces parallel.Pieces gives. Each piece builds its own std::string and its own allDone flag. After RunPieces returns, I write the strings out in piece order, one write each. The order is kept because pieces cover contiguous row ranges and I emit them in index order. I need to confirm that RunPieces hands out [begin, end) ranges that cover every row exactly once. The per-piece flags are held as vector<char>, not vector<bool>, so that no two threads share a byte when they write. The final result is all_of across the pieces, which equals the old single flag: "all done" only if every non-Unchanged row is marked None.

To build strings without a stream, I turn PrintRow's body into AppendRow. It appends through engine::AppendShownName instead of streaming engine::ShownName. I need to confirm AppendShownName produces exactly what ShownName did, or the output changes. PrintRow remains as a thin wrapper that builds one line and streams it, since RenameFiles probably still prints rows one at a time. Reason is called from worker threads. It only reads the mark and the result and calls MarkText, which should be pure, but I'll check it isn't using translation state that is unsafe across threads.

Edge cases to consider. An empty folder gives zero rows. Pieces(0) may return zero or one; either way allDone stays true and nothing is written, as before. A folder where every row is Unchanged prints nothing and reports all done. Memory use goes up, because the whole preview is held before writing. For a million lines that is acceptable, and one large write per piece is what makes this fast.

Tests should compare the terminal preview output and exit code on a large generated listing with a single-thread run. The listing should mix Unchanged, None, Duplicate and Refused rows, so that lines with and without a reason both appear. A case where the only non-None row sits in the last piece checks that the per-piece flags combine correctly. The empty-folder case should be checked too. The bench is being updated alongside to time the whole recipe on a chosen thread count, which will show whether this pays off.